The host and test sources do not follow one formatting style. Some lines run past the column limit, trailing comments use a single space, and wrapped parameter lists are aligned in different ways. The code should be reformatted to the project's layout so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, ComponentHandlerRecorder's performEdit declaration wraps its second parameter under the opening parenthesis. The trailing comment on the value field and the two closing namespace comments use one space before the slashes. Across the other host and test files, declarations and expressions go past the column limit. Short FUNKNOWN constructor bodies sit on a single line. The cause is probably that the formatter settings were tightened, or that these files were never run through them. I will apply the formatter's rules in every affected file and not hand-edit each one, so the result stays consistent and can be reproduced.

Here that means moving to the line after the opening parenthesis, with both parameters on one indented line, and padding the trailing comments with three spaces. The change is whitespace only. No signature, SMTG_OVERRIDE marker or member order changes, so no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report nothing.